The test harness that launches the player cannot capture the player's standard output and error. It also cannot find the player's stop guard child process. Tests need both so they can check what the player prints and how the guard behaves. Tests also need their own environment entries to take precedence over the harness defaults.

Right now PlayerProcess spawns the copied Kestrune with posix_spawn, running in `dir`/elsewhere. The child's stdout and stderr are simply inherited. The environment starts with the harness's own XDG_DATA_HOME and ASAN_OPTIONS, then extraEnv, then the test's environ entries whose names are not already present. Because of that order, a caller's extraEnv cannot override XDG_DATA_HOME or ASAN_OPTIONS. I'll reorder it: extraEnv goes first, and the harness defaults and environ are each added only if not already named. I'll also add an optional `output` descriptor, defaulting to -1 so existing callers are unaffected. When it is non-negative, file actions dup2 it onto STDOUT_FILENO and STDERR_FILENO, which is cheaper than wiring up a pipe in every test.

For the guard, I'll add a GuardPid accessor. It reads /proc/<pid>/task/<pid>/children and returns the child whose comm is "kestrune-guard", or -1 if the player isn't running or no such child exists. Reading the main thread's children file only catches children forked from the main thread, and that is probably where the guard comes from, but it still needs a look. The implementation file will need <sstream> for the parsing. Tests should pin down that the output reaches the descriptor and that the guard pid is found.